The ad set checks name the files a run would make: each ad's EPS file, its layout document and the converter's output. They must use the program's own page editor's naming even when another page editor factory is installed, as tests do. Today the only way to get an editor goes through the installed factory. As a result, a substituted editor can change the document paths the check compares, and the check then no longer matches what the run in use produces.

Today makePageEditor settles the editor type with two case-insensitive comparisons against kQuarkXPress and kInDesign and returns null for anything else. It then asks the installed factory for an editor, falling back to builtIn only when no factory is set. Code that needs the built-in naming whatever is installed cannot get it. I want a second entry point, makeOwnPageEditor, that always goes to builtIn. It must recognise types exactly as makePageEditor does, so I pull the type matching into a helper, knownType, that returns the canonical spelling or an empty string. Both functions share it, so the rules cannot drift apart, and an empty result means null from either.

The header needs the new declaration, with a note that it ignores the factory. A test should build random sets, ask makeOwnPageEditor for the document path, and check that the set check passes exactly when no two run files share a case-folded path. The one allowed exception is an output that takes its own EPS file's place.